The console helpers that set the clock's date and time, clear its records and send a card file return a bare int16_t. They cast the clock driver's results down to it. Elsewhere the collection code now carries the driver's typed collection status. These helpers should return that same status type. Callers and tests can then compare against kSuccess and kFailure directly, without numeric casts that could hide a mismatch.

Today ConsoleDateTimeResult and ConsoleClearResult take what gMirsol->SetDateTime or Record_Process(4, 0) returns and cast it with static_cast<int16_t>. When gMirsol is null they fall back to kFailure. SendCardFile also returns int16_t. The collection routine is being moved onto clocklink::CollectionStatus, and ShowClearResult apparently now takes and returns that type, because the tests wrap it in statusCode(...) and build the status from the raw code. So the int16_t returns here have become a narrowing leftover. I change the three signatures in both the header and the source to CollectionStatus. I take the driver's result as it is, with no cast, and pass it straight to ShowClearResult. Mixing gMirsol calls with kFailure in the ternary should compile as long as both have the same type. That is probably true, since the tests compare SetTimeRecorder with kSuccess, but I should check it. The body of SendCardFile still returns kSuccess and kFailure, and those should convert cleanly. Its mode parameter stays int16_t.

The tests should compare against clocklink::kSuccess and kFailure instead of -100 and -200. Where a raw numeric case value is still expected, as in the card-file table and the clear-result table, they should compare statusCode(...) with it. The missing-file case of SendCardFile should still come back as kFailure. With gMirsol cancelled, the date/time call should still give kFailure and the red line.